The charging chart rounds its pixel coordinates its own way. Far points stop at a different distance from the cooling chart's, and a NaN is quietly drawn at the far edge instead of being reported. Every chart should round the same way: nearest pixel with halves to even, far points held a million pixels away, and a NaN raised as a floating-point error. The rounding also has to stay cheap enough for runs with very many steps.

Right now Pixel in this file clamps a value to plus or minus 100000 before calling charts::Nearest, and it sends a NaN to the far end. charts::Nearest itself just casts std::nearbyint to int. That is slow, because it saves and restores the floating-point environment, and it is undefined for values outside the int range. The duct chart has its own fast rounding clamped at a million. I am moving that rounding into a shared NearestPixel in core/Pixels.h, and charts::Nearest becomes an inline call to it. Pixel here then reduces to Nearest with no clamp of its own.

The far distance grows from 100000 to a million. The old comment said the nearer hold keeps lines short enough to draw, so I still need to check that canvas clipping handles million-pixel segments, as the duct chart already relies on. A NaN now throws FloatingPointError instead of being drawn. Since fp::Div is now inline in FloatingPoint.h, the energy-per-step points call it directly in place of inl::Div; whether the inl helpers can go needs a look. The charts test should pin down ties to even, the million-pixel hold (including 999999.5 and values as large as 1e4000), agreement with nearbyint in between, and the throw on NaN.